When the audio ends, the resampler has no way to be told so. The samples that aresample and the frame-size cut still hold in the graph are never handed out, and the tail of the sound is lost. Callers need a way to end the input (as EndOfStream) and then drain everything that remains, including a last frame shorter than the frame size. Feeding new input after that should start a fresh stream.

Today CAudioResampler builds its filter graph in EnsureGraphFor. It keeps the graph as long as chain_ is built and the incoming SoundShape equals lastInput_. Nothing ever signals end of input to the graph, so Convert(nullptr) can only return what has already come out. Whatever aresample and the frame-size cutting keep buffered stays stuck. I want to push a null frame into chain_ (Push(nullptr)) so the graph flushes. I'll note that in an inputEnded_ flag, but only when the push returns >= 0, and do nothing if no graph is built or the input has already ended.

After that, the graph can't take more frames. So EnsureGraphFor must treat inputEnded_ like a shape change: it rebuilds and clears the flag even when the shape matches. The interface declaration, the header member and the image converter need the same treatment. Tests should check that the drained tail comes out after EndOfStream, that the last frame can be shorter than the frame size, that a second EndOfStream does nothing, and that the next Convert(in) rebuilds the graph.